Typing the most negative 64-bit number into the go-to-line line or column field misbehaves, because its magnitude does not fit back into a signed value. The field should handle that input gracefully, the way other huge offsets already clamp to the end of the text.

Right now absoluteNumber trims the text, parses it with toLongLong, and hands std::llabs(value) back as a qsizetype. For every accepted value except one, that is a clean magnitude. For std::numeric_limits<qlonglong>::min() there is no positive counterpart, so llabs on it is undefined behaviour and in practice probably comes back still negative. That feeds a bogus offset into goToLinePosition, even though the existing cases show that "1000" simply clamps to the last line. So I special-case that one value and return std::numeric_limits<qsizetype>::max(). Any line or column that far out is past the end anyway, and the existing clamping should take it from there. That is simpler than widening the arithmetic or rejecting the input, and rejecting would be inconsistent with how other oversized numbers behave. It needs <limits>.

For the test, I add a row to the GoToLineClampsAndRejectsNonNumbers table with that value as both line and column. It should land at position 22, the end of the last line, the same place "3", "50" lands. That confirms it clamps rather than wrapping around or being rejected. While I'm there I rewrap the table to three entries per row so it stays readable.